On the member login screen the form scrolls up when a keyboard appears, but it never scrolls back. After the on-screen keyboard goes away, the first rows, including the user-name field, stay hidden under the title bar until the screen is left. When the keyboard hides, the form should animate back to its resting position so every field is in sight again.

Right now MemberLoginViewController registers for kKeyboardDidShowNotification in viewWillAppear and removes that observer in viewWillDisappear. keyboardWasShown animates scrollView to an offset of kKeyboardOffset, and nothing ever returns it to zero. The keyboard watcher is being changed to follow the input method's visibility, which only matters on a device with an on-screen panel. It posts a "did hide" notification when the panel goes away, so the controller can listen for that. I will observe kKeyboardDidHideNotification next to the show notification, behind the same observingKeyboard_ guard, and remove it in viewWillDisappear so no stale observer calls into a controller that is gone. A new keyboardWasHidden slot animates the offset back to (0, 0). Like keyboardWasShown, it checks that scrollView exists before using it. The header needs the new declaration.

The test should pin down four things. The form sits at offset 0 with the user-name row fully visible on a desktop, both while the focus moves and after an alert. A reported panel moves the form to 107. Hiding the panel returns it to 0. Showing the panel again moves it back to 107. Teardown should report the panel as hidden so later tests start clean.